Writing one codeplug file to several pagers is awkward when each pager needs a few settings of its own. Today `q5qel-cli write` sends the file exactly as it is. The only way to vary a setting is to make and keep a separate edited copy of the file for every pager. Users want to name the settings to change directly on the `write` command line, as NAME=VALUE pairs. Those edits should get the same checks the `set` verb applies. The file on disk must stay untouched, so one master codeplug can serve many pagers.

Right now RunWrite parses the port, the file, the password and the trace through ParseLinkArguments, then loads the codeplug and writes it. Any option the parser does not know fails. The new `set` verb already has a routine, ApplyEditArguments. It takes a verb name, the NAME=VALUE pairs and a Codeplug, applies the edits through the pages, and returns 0, 1 for a failed check or 2 for a usage error. I want `write` to call that same routine instead of carrying its own copy of the editing logic. That way the checks and the error messages match `set` exactly.

ParseLinkArguments also serves `read`, so `--set` should be accepted only when withOutputOption is false. After `--set` I take every following argument that contains '=' and does not start with "-". That lets `--set a=1 b=2` work, and a later `--trace` or `--password` still ends the run. A bare `--set` with no pairs returns false, which is a usage error. The input file is also a bare argument, but it has no '=', so the loop stops at it and it can come before or after `--set`. A file path containing '=' right after `--set` would be taken as an edit. I can live with that.

The edits go onto the in-memory codeplug right after it loads, and before the trace starts. A bad pair then exits with ApplyEditArguments' code without touching the pager, and the file is never saved. The usage text needs the new option. Tests should check that several pairs are gathered, that an empty `--set` is rejected, that `read` refuses `--set`, and that the file bytes are unchanged after a write with edits.